The rebar band layout tests are heavier than they need to be. Their fake settings store can hold either a number or a piece of text. But the settings interface only ever returns a number or nothing, so every "not a number" case really tests the same thing as a missing value. Several expected rows also repeat the same band literal. The window placement tests have the same kind of bulk. I want these tests trimmed to cases that each prove something distinct, including a plain missing count. Today's guarantees about damaged settings must still be checked.

The fake behind these tests, FakeNumbers, implements SettingsNumbers. It keeps a map from names to a variant of int64_t or string. ReadNumber returns nothing when the name is absent or when the stored value is text. As a result, "count not a number", "id not a number" and the text break line in the "missing width and break" row all reach the code under test as an empty optional. That is exactly what a missing key produces. The layout code never sees text; only the real settings reader does, and whatever it does with text is its own concern. Here, text just adds a variant, an extra include and a holds_alternative check that hide what the fake is for.

I am making the fake a plain map from name to int64_t. ReadNumber becomes a lookup that returns nothing when the key is absent. I am also changing the class comment to say that a value that is not a number reads as missing. That records the assumption the tests now rely on, so nobody has to rediscover it. I could keep the variant and just drop the text rows, but then the map type would still suggest the interface can return something it cannot.

In the table, the "count not a number" case turns into "count missing": a band id is saved but no count. That keeps a check on the real concern, a partial set of settings, and should leave both bands as created. The "id not a number" row would now be a missing id under a count of one. That is close to the unknown-id and beyond-the-bands rows, so I am dropping it. I am also dropping "count zero". I expect zero and a negative count go through the same rejection, so keeping "count negative" is probably enough. That is worth a quick look at the layout code before I commit to it, because if zero takes a separate branch the row should stay. The "missing width and break" row keeps its ids and simply leaves out the break line, which still covers a missing value.

Several rows expect the tool band first with width 900 and no break, written out in full each time. I am naming that expectation once, next to menuAsCreated and toolAsCreated, and reusing it. I am leaving the "same id twice" row's literals alone. Its second band has a break, so it is a different shape.

The expectations must not change. The default layout holds when nothing usable is saved. Out-of-range counts still place the bands that are present. An unknown id keeps its slot. Negative or huge widths and odd break values fall back to the band's own values. A repeated id keeps both entries. The table's expected vectors stay as they are, so a bad restore is still caught row by row.

The window placement tests get the same treatment. The round-trip test now also checks only that an empty record decodes to nothing. Truncated, over-long and wrong-length-field records are left to the widget tests, which feed them in through the settings. The start-state table becomes tuples that build the placement directly. The rows stay the same except the all-zero one, which I am dropping. Before relying on the widget tests, I need to confirm they really cover those damaged record sizes.